A report that the engine accepts after checking its prepared pages can still fail to open once it is saved. Loading refuses a file that is too big for the byte limit, but the engine's own check on prepared pages does not look at that total. It bounds other counts. Large photographs, or many pages of text, can therefore pass the check and produce a file that loading rejects. The check should refuse exactly what loading would refuse, with the same "too large" message. Anything it accepts should load back unchanged.

Today the check the engine runs on prepared pages (the tests call it `checkLimits`) covers the per-report bounds: pages, fonts, items per page and text per page. Loading goes further and also refuses a file beyond `maxBytes`. Nothing ties the two together on total size. A report full of photographs, whose bytes barely compress, can pass the check and still make a saved file that loading rejects. The same is true of many pages of repeated text that compress well.

The obvious fix is to call `save()` inside the check and look at the result, but I don't want that. It serialises and compresses the whole report just to count bytes. It also measures the compressed size. The text case shows why that is wrong: loading seems to refuse it even though it compresses well, so the bound is probably on the uncompressed payload. I would rather run the same payload writer that `save()` uses through a counting sink. Then the check and the file cannot drift apart. The sink has to count texts by their UTF-8 length, so Cyrillic characters take two bytes each and surrogate pairs take four. Sharing one set of bound checks with their refusal messages between loading and the engine keeps both wordings identical.

The edge cases sit near the limit. Incompressible picture bytes just under 1 MB have to be refused even though the rest of the payload leaves the total under 1 MB. Noise of 960 KB has to pass with room to spare. Text that is small on disk but large in payload has to be refused too. For the noise I use a seeded `QRandomGenerator` so the bytes, and so the outcome, are the same on every run.

The test is data-driven, with a report and whether it is accepted. When the check accepts, loading the saved bytes with the same limits must give back an equal report. When it refuses, the message must be exactly "Подготовленный отчет слишком велик: больше 1 МБ.", and loading the saved bytes must throw `ReportError` as well. That shows the refusal was right and not just cautious. Using `PreparedReport` as a test column depends on it being registered as a metatype and having `operator==`. Both probably exist already, but I still need to check.